Messages that a web page posts through the JS bridge are dropped when a string param contains a lone UTF-16 surrogate escape. JSON.stringify produces such escapes for half of a surrogate pair, so ordinary page text can lose the whole call. Such calls should still arrive, with the lone surrogate replaced by U+FFFD. A payload that has an embedded NUL followed by trailing junk should still be rejected and logged in full.

Today the provider parses each posted string as JSON. When parsing fails, it writes "jsb invoke is invalid: " and the payload to stderr as one quoted string and dispatches nothing. A lone surrogate such as \ud83d probably ends up on that path, or at best yields invalid UTF-8, so the scope never sees the invoke. I'd rather decode a lone high or low surrogate to U+FFFD than reject the message. That matches what browsers do when text is later turned into UTF-8, and the rest of the call is good. I won't strip or reinterpret the escape in any other way, because then valid pairs would also have to be special-cased.

While I'm touching the parse and logging path, I need to make sure a message is read over its full length, not up to the first NUL. A payload of valid JSON followed by '\0' and "{{{" must be rejected as a whole. It must also be logged with the NUL escaped and the tail intact. The tests should pin both cases: the embedded-NUL payload gives that exact stderr line and no invoke, and "a\ud83d" arrives as "a\uFFFD" in params["t"] with exactly one invoke.